Category ids (sortID) are cut down to int before they are used to label a category in error messages or to filter questions when a paper is drawn. A large id would be mangled and name or select the wrong category. Category ids should keep their full 64-bit value everywhere the paper code uses them.

Right now `categoryLabel` and `drawQuestions` take `sortId` as int. `drawPaper` reads `sort.asInteger("sortID")`, which probably returns a 64-bit value, and casts it with `int(...)` both for the oversize-share error and before drawing. Any id outside int range is therefore truncated. The filter string `sortid=%1` and the label text would then refer to a different number than the one in the table. Elsewhere, subject and option ids are already moving to qint64 for the same reason, so category ids should match.

I could keep the casts and add a range check, but passing qint64 through is simpler and loses nothing, since `QString::arg` formats it directly. So I'll widen both declarations in this header and their definitions, and drop the two casts in `drawPaper`. `typeId` and `count` stay int. A test should use a sortID above the int range and check that the error message and the filter both carry the exact value.